Limits checking is split today: the form, zrt-send and the session each judge lines on their own and can disagree. A value the session only learns by reading back, such as the offset, is not always used when a later line is judged. Every path should refuse the same lines, in the same words, once the instrument has reported what the check needs. Refusals should read "…would be 20 MHz; its limit is 10 MHz" instead of "…, above its limit of 10 MHz". The instrument tests should follow the new wording and should allow several read-back questions before the lines that are let through.

In LimitsRefuseEverySourceBeforeTheWire I build a settings::Limits, then check the frequency and amplitude crossings' refusal text against messages in the "above its limit of" form. Then I run a sequence where the offset is unknown. The test pins the instrument's frames to exactly XCHA:AOFFS?, XCHA:VPP2Vpp and XCHA:AFREQ1000Hz. That order holds only because the current check asks for one thing, the offset, before judging an amplitude.

Judging is moving out of settings into a guard that the session owns. InstrumentControl::Beyond and NeedsConfirmation will ask the session's guard rather than calling settings::Check or walking Known() themselves, so the limits type here becomes guard::Limits. The guard describes a breach with the new wording, "would be 50 MHz; its limit is 10 MHz". The frequency and amplitude crossings change text, and so does the ERROR line for the 50 MHz refusal. The offset crossing's "output would go up to 3.5 V" text only needs to still be contained.

The guard can also ask for more than the offset before it lets an amplitude through, probably the other amplitudes it needs for the band. How many questions it asks, and in what order, is its own business. Pinning an exact list would break whenever that changes. I could list every query the guard asks today, but that ties the test to internals. What matters is what the user can observe. The last two frames are XCHA:VPP2Vpp and XCHA:AFREQ1000Hz. XCHA:AOFFS? is among the frames before them. Every earlier frame ends in '?', so nothing but questions went out ahead, and the refused 50 MHz line was never heard.

I put ASSERT_GE on at least three frames before taking the tail. That way a short frame list fails cleanly instead of running into resize and mid on too few items. The 300 ms wait stays, so anything wrongly sent would have arrived. The zrt-send tests move to the same wording and to a rule that only questions, or an offset set to 0 Vdc, reach the instrument. In the settings test, the check against limits has to come out, since settings no longer includes the limits header.